The escape switch in debug_quote packs each case onto a single line, with the statement and break beside the label. This breaks from the project's usual brace and line layout, and the formatter or style check flags it. Reflow it to match the house style, with output exactly the same.

Right now debug_quote decodes each code point with detail::decode_valid, then switches on it. Double quote, backslash, newline, carriage return, tab and NUL each get a short escape, and the default branch writes \u{...} through snprintf for control characters, 0x7F and the 0x80–0x9F range. The six explicit cases are written as one-liners, "case X: out += ...; break;", and that is probably what a formatter with single-line case statements disabled keeps rewriting. The change is purely one of layout. I put each label on its own line, with the append and the break indented under it. I leave the default branch and its condition untouched.

I could add braces around each case body, but no case declares a local, so braces would only add noise. Since no escape string changes, nothing else needs to move with it. The existing quoting tests, if there are any, should keep passing unchanged. It is still worth having one test that pins down all six escapes and a \u{} control character, so a behavior-neutral reformat stays verifiable.